Every running copy of the editor uses one shared work folder under the user's config directory for the documents it writes out for viewing. When a window closes, it clears that whole folder, which also deletes documents another copy of the same user still has open. A copy that is killed leaves its viewed documents there indefinitely. Each copy should have its own work folder that goes away with its window. Folders left by copies that died should be cleaned up at the next start.

Today `GetWorkFolder()` is a free function that returns one folder per user: `XDG_CONFIG_HOME` (or a home-based default) plus the executable's base name and "/", created with mode 0700 at each level. It raises `EditorError` when no absolute home can be found. `FormClose` calls `ClearFolder(GetWorkFolder(), false)` and swallows the error. Because the path is shared, closing one copy empties the folder every other copy is viewing from. The user's writable ini copy also lives under that data folder, so the only thing stopping clearing from touching it has been "don't recurse."

I'd rather give each window its own folder than add locking or reference counting around the shared one. The window will own a `TWorkFolder` member, and `GetWorkFolder()` becomes a window method that returns its path and creates it lazily. `FormClose` removes that folder and nothing else. The folder sits beside the user's ini copy under the per-program data folder, not containing it. That means removing it can't reach the ini copy, and the installed-copy test should check that the work folder and the user copy share the data prefix while the user copy is not inside the work folder. A killed copy never runs `FormClose`, so startup in `RunEditor` calls a sweep of leftover work folders before the window is built. That sweep must leave alone folders belonging to copies that are still running, which needs a look in the work-folder code.

Callers switch to `window->GetWorkFolder()`. The reading, closing and installed-copy tests change accordingly, and the closing test now expects the folder itself to be gone, not just empty. This file's `WorkFolderTest` tests the old free function, so it goes along with its includes (`work_folder.h`, `editor_error.h`, `stdlib.h`, `sys/stat.h`), and the header comment stops mentioning the work folder. The per-copy folder's permissions and its failure on a relative home probably need their own tests next to the new type.